When a CHD image cannot be opened, the run says nothing about why: the error is left empty. The error should name the path and the reason the open failed, such as a missing file or refused permission. This matches how sheet and BIN open failures are now reported.

Today read_chd_source returns the empty source as soon as open_regular_file fails. Nothing goes into source.error, so the caller has no text to show the user. Elsewhere, open failures now carry a reason built from errno by reason_not_opened: size_bin_file fills `why`, and find_bin_file strings those reasons together. The CHD path should do the same. It should set source.error.message from reason_not_opened(path, errno) straight after the failed open, before any other call can change errno. That means pulling in <cerrno>. I leave source.result as it is on this branch, and whether that default is right still needs a look.

cue_error has also gained a third member for the detailed text that goes to standard error. So the existing not-a-source branch has to build its cue_error with an empty third field. A test should open a missing .chd and check that the error message is non-empty and carries the open failure's reason.